Receiving a steady stream of MQTT 3.1 PUBLISH packets costs more CPU per message than it should. When a whole PUBLISH arrives in one read, the parser still goes through the general event dispatch and always does the backlog bookkeeping, even when the bytes never came from the backlog. Complete 3.1 PUBLISH packets arriving in one piece should be decoded with as little per-message overhead as possible. Everything else must behave exactly as it does now: other protocol versions, packets split across reads, input drained from the backlog, and handlers that reset or feed the parser.

In ParseInput each pass either takes the fast scan, when FRxState is kRxHeader and ScanWholePublish finds a complete PUBLISH, or falls back to Scan, which may gather a body across reads. Both routes then call RaiseScanned inside the try block. For kRxBodyEvent, RaiseScanned tests RxMsg == mtPUBLISH together with mv31 and picks DecodePublish, otherwise DecodeBody. After each body, the loop always clears FPinned if it points at this frame, calls TrimBacklog, returns any gathered buffer and reloads the keep-alive. On the hot path (many small 3.1 publishes straight from the socket) most of that is wasted. Once the fast scan has matched, the result is already known to be a PUBLISH, so the dispatch re-tests something already settled. And when the bytes did not come from the backlog, there is nothing to unpin or trim.

I will keep the outcome of the fast scan in a local flag. When it is set and FVersion is mv31, the loop calls DecodePublish directly. Everything else still goes through RaiseScanned, still inside the same try, so a throw still reaches KeepUnread when the frame is not destroyed. The unpin and TrimBacklog steps will run only when fromBacklog is true. I still need to confirm that FPinned can only point at this frame when the input was drawn from the backlog; otherwise a stale pin could survive. The gathered-buffer return and ReloadKeepAlive stay unconditional. I will also mark ScanWholePublish and DecodePublish inline, since both now sit on the per-packet path. Inlining, and not a broader restructuring of Scan, keeps the change local.

A consequence is that RaiseScanned loses its special case. A 3.1 PUBLISH that arrives through the gathered Scan path will now go to DecodeBody. That is only right if DecodeBody handles PUBLISH for 3.1 the same way, probably with whatever extra checks the fast path can skip. I have to verify that before relying on it. Otherwise the special case has to stay for the gathered route.

Tests should cover these cases:
- Many 3.1 publishes in one buffer are decoded correctly with their topics and identifiers, including a topic length longer than the body.
- The same packets split byte by byte come out identical through the gathered path.
- 3.1.1 and 5 publishes are unaffected.
- A handler that resets or feeds the parser mid-loop still stops the loop cleanly.
- Input served from the backlog is still trimmed and unpinned.
- A throwing handler still leaves the unread bytes kept.